Several source files each define their own small RAII wrapper that closes a POSIX file descriptor, and each version behaves a little differently. We want one shared, reusable descriptor owner that all of these places use, so closing logic lives in one spot and stays consistent.

In CodeSigning::contentHash the opened fd is guarded by a local Closer struct whose destructor calls ::close unconditionally. CodeResources::digestOfItem carries the same struct. FileIO defines FileDescriptor in an anonymous namespace with get and release. The process launcher has a movable FileDescriptor with reset and valid. The plist backup store has Descriptor. These are five copies of one idea. The ad hoc Closer also never checks for a negative fd. It is only safe here because the code returns early when fd < 0.

I'll add a single support::FileDescriptor header. It has to cover the union of current uses: an explicit int constructor, a default constructor, move construction and assignment, deleted copy, get, valid, reset and release. Its destructor closes only when the fd is >= 0. Each local class then gives way to it, and the launcher can use a using-declaration so its call sites stay as they are. In contentHash the guard becomes a const support::FileDescriptor that is never read, but it keeps the fd alive for the scope. A test should check that the destructor closes once, that a negative fd is left alone, that release gives up ownership, and that a moved-from object no longer closes.